Powering the radio on and off from the controller app has gaps. Power-on does not close the communication window afterward. Power-off ignores an active push-to-talk. The UI thread also blocks while waiting for the off command to reach the wire. Power handling should behave consistently and keep the UI responsive.

Right now `power_on` calls `start_link` and then, if that succeeded and the link has a command sender, sends `SetPower{true}`. `power_off` returns early when the link isn't connected. Otherwise it sends `SetPower{false}`, sleeps 100 ms on the calling thread so the command reaches the wire before the worker ends, and then calls `stop_link`. That sleep stalls the UI. Neither path considers `ptt_active`. Power-on also never passes the port name, baud rate, a radio snapshot or the repaint hook to the link, so the link can't seed its state or wake the UI by itself.

I'm moving the sequencing into `comm::power_on` and `comm::power_off`. They take `link`, `port_name`, `baud_rate`, `radio_snapshot()` and `environment.repaint`, or `link` and `ptt_active`. The comm layer can then own the ordering of "off before stop" without a sleep on the UI thread. The app keeps only UI concerns: on success it hides `show_comm_window`. With the sleep gone, `<thread>` is no longer needed. Someone still needs to check that `start_link` and `stop_link` stay consistent with, or get replaced by, the comm functions.

Tests should cover these cases. Power-off while PTT is active should release transmit before the link stops. Power-off when the link isn't connected should do nothing. A failed power-on should leave the comm window open.